Name resolution through the async lookup layer always uses c-ares' default lookup order, so it can hit the network even when a caller only wants answers from the local hosts file. There should be a way for the caller to restrict lookups to local files only, for example in offline setups or tests where DNS traffic must not happen.

Today EnsureChannel builds the c-ares channel with only ARES_OPT_SOCK_STATE_CB set, so the lookups string comes from c-ares' defaults, which probably include DNS. Nothing in this layer can narrow that. c-ares already supports this through options.lookups with ARES_OPT_LOOKUPS, where "f" means files only. So I'll keep a module-level flag and a static char buffer holding "f". The static buffer matters because options.lookups is a non-const char*, and I don't want to cast away const from a literal. When the flag is set, I OR ARES_OPT_LOOKUPS into the mask. The exported setter just stores the flag.

One edge case: the setting only takes effect when the channel is created. If sChannel already exists, changing the flag does nothing until cleanup destroys the channel and it is rebuilt. Callers should set it before the first lookup, or call xPlatLookupCleanup first. That timing probably belongs in the header comment, and the declaration needs adding there too. A test should set files-only, resolve a name in the hosts file successfully, and check that a name that is only in DNS fails.